The sample time that the module reports for index k can differ in the last bits from the time the sample loop in CalcWaveforms actually uses. Anyone matching samples to times then sees small mismatches. The reported time for each k should equal the loop's exactly.

Today sampleTime is inline in the header. It returns 1 / f when k equals N, and otherwise k / (static_cast<double>(N) * f). The sample loop in CalcSamples keeps its own expression for t. The header comment promises that index k holds t = k/(N*f), but two separate spellings of that formula can round differently. So sampleTime probably drifts from the stored samples for some k, and the loop's code still needs a check to confirm exactly how. I could adjust the inline expression to mimic the loop, but that keeps two copies that can drift apart again. Instead I declare sampleTime in the header only and define it next to CalcSamples. There the loop can call it, so the formula lives in one place.

The edge cases stay as they are. The last sample, k == N, sits at the end of the period whatever the division rounds to. k = 0 gives 0. Index N+1 holds 0 and is not a sample time. A test should check, for every k from 0 to N and several N and f, that sampleTime(k) equals the time the loop used with exact equality, not a tolerance.